The fake API server does not serve the rider delivery flow well. Its rider orders endpoint only understands an "active" scope: it filters on the order status alone and ignores the delivery state. It has no way to list a rider's delivered history. Nothing else in the fake covers riders, assignment or delivery steps either.

We need the fake to serve the new deliveries screen. That means listing a rider's open deliveries and, separately, their delivered ones. It also means letting tests hold a rider list read open, so loading and refresh behaviour can be exercised.

Right now the handler for GET /api/tenant/rider/orders is a plain tenantRoute. It takes the signed-in user's id and keeps orders whose rider_id matches. When scope is "active", it drops orders whose status is delivered, completed or cancelled. Any other scope returns everything the rider owns. Nothing looks at delivery_status, so an order marked delivered on the delivery side but still "ready" in status would wrongly count as active. There is also no "history" scope.

I'm splitting on a "delivered" test that is true if either delivery_status or status says delivered. "history" keeps only delivered rows. Every other scope keeps the undelivered rows, minus completed or cancelled ones. A stale delivery should not show as open, but an undelivered cancelled order also doesn't belong in history.

To let tests pin a loading state, I'm moving the route onto longPollRoute. Its wait function returns 10000 ms when the store's "riderOrdersHold" string equals the requested scope, and 0 otherwise. That way a test can freeze just one tab. longPollRoute probably doesn't do the tenant checks that tenantRoute did, so the handler has to call tenantRefusal first and return its reply. Otherwise an unauthenticated or wrong-tenant request would get data.

The other delivery endpoints (riders list, assignment, rider steps and rejections) go into a separate installDeliveryRoutes, which is called alongside the board routes. It is declared in the detail header.

Tests should check several things. A rider sees only their own rows. "active" excludes orders that are delivered by delivery_status alone. "history" returns delivered orders, including ones that have delivered status but no delivery_status. Setting the hold delays only the matching scope, and clearing it releases the read. Requests with a bad tenant or session are still refused.